While the reader link waits for a reply or pauses before a card poll, the window's process busy-pumps Qt events and burns processor time for nothing. The link should sleep until the port has data or the time is up, and the window must stay responsive.

Today runWindow hands ReaderLink a lambda that calls QCoreApplication::processEvents. The link calls it over and over through the 120 ms reply window and the waiting passes before a card poll. Each call returns at once, so the wait is really a spin, and the processor figure can only promise a median of 5%. The link has no way to say "wake me when the port is readable or after n ms." The fix is to pass an EventWait object whose waitFor(ms, readable) gets the port's descriptor. For the window this is a Qt-aware wait, kt::app::QtEventWait from event_wait_qt.h. It probably serves the event loop while sleeping on that descriptor. Headless users, such as the fault rig, take PollWait instead.

The link holds only a pointer, so the wait must outlive it. Here that means declaring it before link. In the test fixtures it means placing the member ahead of link. Every other ReaderLink construction needs the same swap. The timing figures should tighten the idle-processor goal to a median of 0.3% and treat the card-poll pause as a plain 80 ms. Tests should pin down that a reply ends the wait early. They should also check that a hang-up fails the transaction without entering any wait.